The header comment explaining why a few MiB are kept at the top of the heap for llvmpipe frames overstates its case. It quotes an exact page-fault count and says the faults cost more than drawing the sky. It should say only what can be defended, so readers are not misled.

The comment describes the mechanism correctly. llvmpipe allocates binning memory while a frame is drawn and frees it once the frame is shown. glibc trims the freed top of the heap once it passes 128 KiB, so the next frame faults zeroed pages back in. Two parts are too confident, though. "About 70 page faults a frame" is a precise number that probably varies with scene and resolution. "More than drawing the sky itself" is a strong ranking that holds mainly on a virtual machine, and the sentence does make that clear.

I'll soften these to "tens of page faults a frame" and "on a virtual machine cost about as much as drawing the sky". I'll also say that 128 KiB is glibc's default trim point, not a fixed rule. While I'm at it, I'll reword the opening and closing sentences so the benefit reads as each frame reusing the previous one's pages. This is a comment-only edit with nothing to test. The code under the comment is not part of this edit.